The enum naming the two preload slots of HtmlView, Next and Previous, is called TAhead. The name is cryptic: the T prefix says nothing, and it does not read as "a place ahead". It should be renamed to something self-describing, consistently across the interface, the Qt page view, the reading session and the tests.

HtmlView declares an enum class TAhead { Next = 0, Previous = 1 } and takes it in Preload and ShowPreloaded. ReadingSession::PreloadAhead builds a page, saves it to one of AheadFiles, and calls view_.Preload with HtmlView::TAhead(place). TurnToPreloaded casts place the same way for ShowPreloaded. The integer cast relies on Next being 0 and Previous being 1, the same indexes as ahead_[place]. So the new name must keep those values, and only the name should change.

This is a pure rename to AheadPlace, not a new wrapper or alias. Keeping TAhead as an alias would leave two names for one thing. Everything that uses it moves together: the HtmlView declarations, PageView's overrides plus Preloaded and the Next comparison in ShowPreloaded, the AheadView fake in the logic tests, and the reader test's Preloaded waits. Other users probably exist, and a search for TAhead should find them. Since behaviour does not change, the existing tests need only the rename to compile and pass.